When an A2 PDF page is loaded as the background at print quality, the program and its external decoder each hold hundreds of MB. Deleting the background, replacing it with a small one, closing the project, or printing and then deleting it should give that memory back, but it is not clear that all of these paths do. On a machine that handles large forms, memory that stays held after the page is gone builds up. I want a window-level test that loads a small page, then an A2 page, then removes the A2 page each of these ways. It should confirm that both processes fall back near where they started.

The window holds its background in `bmpFondo` and records its path in `rutaFondo`. The pixels are decoded by an external decoder process, whose pid `decodificador::PidDecodificador()` reports. An A2 page at print quality comes out at 8194 × 11585 pixels, about 362 MB, and it sits in both processes while it is the background. The user can drop that page in several ways: `Eliminar_imagenExecute`, loading another picture over it, `CierraProyecto`, or printing first and then deleting. Printing probably makes copies at the printer's resolution. Each of these is a separate path where a stray copy or a held allocation could keep the memory resident. The decoder probably also keeps its buffers until it has been idle for a while.

Checking object lifetimes alone does not prove the memory is returned, because the allocator can keep freed pages. So I measure what the operating system reports. A small `ResidenteMb(pid)` reads the VmRSS line from `/proc/<pid>/status` and returns MB. It returns 0 when the pid is not positive or the file cannot be opened, so a decoder that has exited counts as having released everything. The other tests that need this helper probably carry their own copy of the same few lines, and I keep a copy in this file rather than add a shared header for it.

The test runs one table of cases, each with a lambda that takes the window and the small file's path. The "replaced" case calls `Abre(pequeno)` and expects `rutaFondo` to follow. "Project closed" expects `CierraProyecto` to succeed. I set `guion().respuestaPredeterminada = idNo` so the save prompt answers no. The print case installs a `fabricaTrabajo` that makes a `TrabajoPrueba` and keeps a pointer to it. It checks `IncluirImagen`, sets `Edit10` to one sheet, calls `ImprimePliegos(1, 1, 1, true)`, checks that the job finished, and then deletes the background. That case needs `ImpresionPrueba.h` and `QLineEdit`; the table needs `<functional>`, and the readings need `<unistd.h>` for `getpid`.

Each case needs a fair baseline. I load the small page first and wait twice `kEsperaOciosaMs`, so the decoder has started and gone idle. Only then do I read both residents. A baseline taken before any decode would treat the decoder's steady cost as a leak, or read 0 for a decoder that is not running yet. After loading the A2 page I assert its size. I also require a rise of more than 300 MB in both processes, so the test cannot pass just because the page never got into memory.

After the removal I poll up to 100 times, 50 ms apart. I stop as soon as both processes are within 50 MB of their baselines. That allows for the decoder's idle delay without a fixed long sleep. On failure the messages give all three readings for each process, which shows whether the memory never rose or never came back.

Edge cases: the window is reused across cases, so each case starts again from the small background. `SCOPED_TRACE` names the case in any failure. The 50 MB margin absorbs allocator noise while still catching any retained copy of a 362 MB page. If a case fails, the fix is in the window, the print path or the decoder's idle release. The test exists to pin down that all four removal paths return the memory in both processes.